Each team currently owns its AI through a pointer, so players, the referee logic and the tests all reach through `team.ai->` to read roles, marking and which way the side attacks. The switch list for human control also keeps its own copies of the match and the human's team, which `newMatch` has to refresh. The wanted result is for the match itself to own both teams' AIs. Teams and footballers should see only the plan they need: roles, marking map and direction of attack. The match tests should keep checking formation labels and the clearing of roles on a fresh match under that arrangement.

Today `CTeam` holds its `CGlobalAI` behind `ai`, and the match tests read `m.home.ai->formation`, set `m.home.ai->chaser`, `presser` and `markingMap`, and loop over `m.home.ai.get()` and `m.away.ai.get()` to check that a second `newMatch` leaves no stale roles. The first test also checks that `humans[0].switchList.match` and `switchList.humanTeam` point at the match and the home team, because `newMatch` writes those fields before it rebuilds each switch list.

The match is taking ownership of the AIs as `homeAi` and `awayAi`. They are built in the constructor with `&home` and `&away`, and each team's `plan` pointer is set to its AI. `CGlobalAI` now derives from `TeamPlan`, which holds `attacksUpwards`, the role pointers and `markingMap`, so a footballer reaching through `team.plan` gets only that shared state and not the whole AI. I prefer a plain member over keeping a unique pointer on the team. The AI's lifetime is the match's anyway, and the constructor can wire `plan` and `match` once. Squad setup moves onto the AI as `setUpSquad`. The `switchList.match` and `humanTeam` assignments go away, because `rebuildSwitchList` already gets the match and the human, so those fields only duplicated them.

In this test file, the formation label checks now read `m.homeAi.formation` and `m.awayAi.formation`, since `formation` belongs to `CGlobalAI` and not to the plan. The stale-reference test seeds roles through `m.home.plan->chaser`, `presser` and `markingMap`, which exercises the same objects the footballers will read. The closing loop then iterates `&m.homeAi` and `&m.awayAi` and expects `chaser` and `presser` to be null and `markingMap` to be empty. I drop the two `switchList` expectations because those fields no longer exist. The outfield, referee and fixture helpers need the same rename, and anything else that still reads `team.ai` needs a look.

The important thing to pin down is that the plan and the AI are one object. If `home.plan` pointed anywhere other than `homeAi`, roles written through the plan would never be cleared by `homeAi.clearRoles()`. The second-match test catches that, because it writes through `plan` and checks through the AI. The half-time direction swap is worth keeping covered too, since `attacksUpwards` now lives in the base while `formation.direction` stays on the AI.